Each firmware client class carries its own copy of subscribe and unsubscribe template wrappers. They only forward to the shared client-subscription helpers. That is the same boilerplate three times over, and it hides which subscription path devices really use. Devices should subscribe through the one shared mechanism, and the clients should stop duplicating it.

The vantor3 device, like the zelvo grip devices, calls _client.subscribe(shared_from_this()) in start() and _client.unsubscribe(self) in stop(). On each client those members are thin templates that forward to subscribe_to_client and unsubscribe_from_client, which subscribe the device to both observables by weak reference. The wrappers add nothing, and each client repeats them. I'm removing them from the vantor3, zelvo grip and wireless zelvo grip clients and leaving a comment that points to client_subscription.hpp. The devices then call protocol::subscribe_to_client(_client, ...) and protocol::unsubscribe_from_client(_client, ...) directly. Pulling the helpers into each client with a using-declaration would still split the API across the classes.

The ordering stays the same. In start(), the device subscribes before _client.start() so it still gets on_started. In stop(), the device unsubscribes after _client.stop() so on_stopped still reaches it, and vantor3 keeps guarding with weak_from_this().lock(). Any other caller of the removed members must move over too, or it will stop compiling. A test should check that a started device receives on_started and that, after stop, it receives on_stopped and then nothing further.